Several test files each carry their own identical copy of a helper that runs an action and reports the failure number it throws, or zero if none. The duplication should go, so the tests share one definition and cannot drift apart.

Right now the file-table test defines failureOf locally in its anonymous namespace. It takes any callable, runs it, catches a Failure and returns failure.number(), and returns 0 when nothing is thrown. The numeric-value test has the same function word for word. Nothing is wrong with the behaviour, but two copies mean a change to one, such as catching a different type, can quietly miss the other. I am moving it into a shared support header next to fake_platform.h, in the testing namespace where FakePlatform and show already live. Each test then pulls it in with a using-declaration, so call sites stay unchanged.

The shared version has to keep the exact semantics, 0 for no failure and the number otherwise, because existing assertions compare against those values. The benchmark's TemporaryRoot is being moved to a shared bench namespace in the same spirit. I should grep for any other local failureOf copies. The existing tests passing unchanged is the check here.